Several price indicators (RSI, psychological line, RCI and range position) are too slow over long series. Each bar rescans its whole window. RSI also checks every single addition, and RCI re-sorts its window from scratch. I want these routines to run much faster without changing any result. Every output value must stay bit-for-bit identical, including ties, NaNs, infinities and signed zeros, and an overflow must still raise the same arithmetic fault. Downstream scores and stored results depend on exact values, so a speedup that shifts even one float is not acceptable.

Today CalcRsi loops over every bar and, inside it, over the last period changes. It calls Store after each addition to up or down, which is both quadratic work and a check on every step. CalcPsyLine rescans its window per slot. CalcRci copies the window, runs QuickSortDesc and sums squared gaps for every slot. CalcRangePos rescans Highs and Lows from from to i-1 for every i. The outputs are right; the cost is the rescanning and the per-step checks.

For RSI I keep the exact summation order but take branches and checks out of the inner loop. I precompute per-slot rise and fall terms, with 0 for the other side. Adding +0 to a sum that starts at +0 and only grows by non-negative terms leaves it unchanged, so each sum sees the same values in the same order. Eight neighbouring bars are summed side by side so the compiler can vectorise the work, with no reassociation. The arrays are padded by that lane count so the last partial block reads zeros. An overflowing sum stays infinite, so checking each sum once with Store at the end should find the same fault as checking every step. A running sum that subtracts the leaving term is ruled out: it would change the rounding. CalcVolumeBalance probably wants the same treatment.

For CalcPsyLine I use prefix counts. When no price in start..lastSlot is NaN, every change is a rise, a fall or unchanged. A window's count is then its rises plus the unchanged changes that directly follow a rise inside the window. That is why the repeat count starts from i+1 and not i. With a NaN in range the trichotomy breaks, so I fall back to the existing loop. The final scaling goes into one shared lambda so both paths store identically. The same goes for the range check in CalcRangePos: its old continue becomes a return from the shared lambda.

For RCI the common period is nine. I track each price's rank as one plus the count of strictly higher prices in the window, updated as one price leaves and one enters. For distinct prices every sort gives the same order, so that rank equals what QuickSortDesc yields. With equal pairs or a NaN the quicksort's own steps decide the ranks, so I count equal pairs and NaNs and fall back whenever either is non-zero. The incremental ranks stay consistent under ties, so they are correct again once the ties leave. For other periods the tracker is built on a dummy window and never consulted. In QuickSortDesc I split the stack of pairs into two int arrays, which also drops the pair header.

For CalcRangePos I use monotonic deques over slots from i-period+1 to i-1, which matches the scan's window. ll is still clamped with min against hh, as the scan seeds ll from hh. Which of several equal values the scan keeps only matters for NaN and for -0 against +0. So the fast path needs period at least 2 and Highs and Lows free of both, checked over slots 1..last. Otherwise the old scan runs.

Tests should compare each fast path against the old algorithm on random data, with forced ties, NaNs, -0, infinities and huge values that overflow RSI sums. They should cover lengths not divisible by eight, period nine and other periods, and ties entering and leaving the RCI window. Outputs must match bitwise, and faults must match.